Codecs can only decode from, and encode to, a path on disk. That blocks decoding from memory, from an archive entry or from any other stream of bytes without first writing a temporary file. It also blocks encoding into a buffer. We want codecs to work on an abstract byte source and an abstract byte sink. Tests, benchmarks and callers that deal with plain files must keep a simple by-path way to read, count pages and write. Codec behaviour, error messages and the checks that refuse damaged or oversized files must stay exactly as they are now.

Right now the `Codec` interface is built around paths. `read`, `pageCount` and `write` all take a `std::string` path. `CodecRegistry::forReading` sniffs the first 64 bytes with `readFileHead`, and `loadImage` passes the path all the way down. Every codec therefore opens the file itself. There is no way to hand one bytes that never touched the disk. The codec test file reflects this: `roundTrip`, `expectTruncationsFail` and the damaged-file tests all call `codec->read(path, {})`, and most also call `codec->write(path, ...)`.

My plan is to make the virtual entry points take a `ByteSource` and a `ByteSink`. `read(const ByteSource&, ...)`, `pageCount(const ByteSource&)` and `write(ByteSink&, ...)` become the overrides, and non-virtual convenience wrappers on the base class adapt paths to them. `readFile` builds a `FileSource`. `filePageCount` does the same for page counts. `writeFile` builds a `FileSink`, calls `write`, then flushes it. I considered keeping the path overloads virtual with the same names beside the new ones, but overloading virtuals by parameter type invites name hiding in every subclass, where overriding one hides the others. Distinct, non-virtual names avoid that. They also make every path-based call site easy to spot. The default `write` still throws, now using `sink.name()` in place of the path, so the "writing X files is not supported" message keeps its shape as long as the file sink's name is the path.

The registry gets a `forReading(const ByteSource&)` overload. It takes `head(64)` from the source and uses `source.name()` for the extension check. The path overload simply wraps it. `loadImage` likewise keeps its path checks (folder, missing file) and then delegates to a source-based overload, so its error texts still say "Unable to open file: <path>". While I am in that file, `applyOrientation` becomes a public `turnUpright`, and a `writerFor` helper gathers the "not supported for writing" check. Those are side moves. The header comment on `embedsMetadata` also needs updating, since exiv2 now only adds metadata for TIFF.

For this test file, the work is mechanical. Every `->read(path, {})` becomes `->readFile(path, {})` and every `->write(path, ...)` becomes `->writeFile(path, ...)`. That covers the JPEG quality, Adobe CMYK, truncation, garbage, huge-frame, endless-scan and scramble tests, plus the PNG layout and damaged-file tests. The benchmarks change the same way. The assertions stay exactly as they are. The messages checked ("too large", "scans") must still surface through the file wrapper, which is the real point of leaving them untouched.

There are edge cases to think about. `writeFile` flushes only after `write` returns. If encoding throws, the sink is destroyed without a flush, and I need to check what `FileSink` does then: whether a partial file is left behind or nothing is written. The header says the file is replaced in place and that atomic replacement is `saveImage`'s job. Truncated inputs must still throw `Error` rather than reading past the end. That depends on how `FileSource` reports short reads to each codec, and each codec's port to the source API needs a look. The 65000×65000 JPEG header and the PNG bomb still have to be refused before any allocation.

The existing tests already pin the behaviour down: round trips, truncation at every fraction, garbage, oversized headers and scrambled scans, now all going through the file wrappers. Later it would be worth adding a test that decodes from an in-memory source and encodes into a memory sink, checking the bytes match the file path's output. For now I'm keeping this file to the rename so any regression points at the interface change rather than at new assertions.